The check that compares two sessions is not strict enough. Sessions now keep decoded scan state beside their tables, and the window's lists are built from that state. The comparison looks at frames, tables, clock offset and model lists, but never at this state itself. A followed log and a log decoded in one pass can therefore disagree in what they keep without the check noticing. The comparison should also report any difference in the kept scan state, so the incremental path is held to the one-pass result.

Right now `difference` compares frame counts, the decoded tables, the session's clock offset and the lines in the series, beacon and time-frame lists. The other changes make each session carry a `DecodedScans`. This holds, for each parameter, a `ScanOutcome` (the lines count, the last row and whether the scan stopped), plus the beacon rows, the time-frame rows, the reference offset and the reference stop row. `parameterScan` and `decodeBeaconText` now read their lists from this state instead of walking the frames. `ResumableDecode` extends it step by step. That makes it the single source of truth, and a mismatch there could stay hidden. For example, a `lastRow` that is off, or a `referenceStopRow` that differs, might not yet show up in any list.

I'll add a `scansDifference` helper. It loops over the parameter indices from `kFirstIndex` to `kLastIndex` and returns the first outcome that differs on lines, `lastRow` or `stopped`, naming the index. After that, it appends `differs` results for the beacon rows, time-frame rows, reference offset, reference stop row, and the scans' own `clockOffset()`. I'll call it first in the concatenated difference string, so scan mismatches are reported alongside the session-level clock offset. I compare the fields one by one rather than needing `operator==` on `ScanOutcome`. Tests that follow a log in chunks and then compare against a fresh decode-all should now catch divergence in stopped scans and reference stops. It would be good to have one case where a scan stops partway through, and one where a reference frame is unusable.